When one thread holds a registry batch open, a change that another thread makes to a persistent key, or another thread's own batch, quietly joins it. That change reports success before anything is written, and it is lost if the batch's final write fails for reasons that belong to the first thread. This happens in practice, for example when the device manager's watcher opens a batch while the program writes its own keys. A batch should belong to the thread that opened it. Other threads' changes should wait for it to end, and then be written before they report success.

Today `RegistryBatch` just increments `s.batchDepth` under the store's mutex, and the destructor decrements it and writes when it reaches zero. `Mutate`, once past its earlier return path that calls `Refresh`, sends any change to `MutateInBatch` whenever `batchDepth > 0`, whichever thread makes the call. So a second thread's change is applied only in memory and returns success. It is persisted only at the other thread's outer scope end, and it is dropped with the rest if that `Persist` fails. A batch opened on a second thread nests into the first, so whichever thread's scope ends last decides when it gets written.

I'll record the owning thread in the `Store` and add a condition variable that the batch's end signals. A helper waits, with the store mutex held, until `batchDepth` is zero or the owner is the calling thread. That second condition keeps nesting on one thread working. `std::condition_variable_any` can wait directly on the `std::mutex` that the `lock_guard` already holds, which avoids reworking the locking into `unique_lock`. An unbounded wait is risky, but a batch lasts at most the file lock's wait plus one write, so I bound it at twice `kLockWaitMs`. If a plain change times out, it notes the problem and returns `ERROR_CANTWRITE` rather than pretending. If a batch constructor times out, it does not take part: `owned_` stays false, and its changes go through one by one like any other. The destructor must then do nothing for an unowned scope. The outermost owned scope clears `batchOwner` and calls `notify_all` after its write, and the header needs `<condition_variable>` and `<thread>`.

A test should open a batch and create a key in it, then start a thread that calls `SetMode`, sleep briefly, and close the batch. The check is that the thread's call returned only after the batch ended, that the file then holds `"Mode"="new"` when it returns `ERROR_SUCCESS`, that the batch's key is also written, and that the account of failures is empty.